When a document leaves the library (the Trash is emptied, it moves into the SafeBox, or it disappears from a watched folder or with its source), the content index keeps it. Either its entry stays searchable, or, once removed, its words and path still sit readable in the index file until some later compaction. Users expect a document they deleted to be gone, and that includes the search index on disk. The index should drop such documents in its next pass and erase their words from the file. Re-indexing a document that stays in the library should not cost that erasure.

Today each pass of `QWIndexManager::runPass` only picks up entries matching `kWaitingFormat`: skDocumentID -1 and not in the Trash. Nothing looks for entries whose document has left the library. A "Delete" request calls `removeIndexOfSKDocumentID` and records no result, so the DBDocumentIndex entry keeps its positive skDocumentID. The "Rebuild" path with an SKID goes through the same removal before adding the text again. The search index can remove a document, but its words stay in free pages, text-search segments and the log until a purge. Nothing here ever asks for that purge.

I want the worker to find departures by itself instead of relying on every command that takes a document out to send a request. Records that leave are flagged `fileInfo.isNeedDelete`, so I'll query the DBDocumentIndex entity for skDocumentID > 0 with that flag set. Each hit becomes a "Delete" request carrying the object ID and the DocumentID. I put these ahead of the waiting ones in the pass. A "Delete" that has an ID then appends a result with a new value, 0, meaning the document left the library and is out of the index. Once committed, the same entry is not fetched again. 0 also sits outside the existing values: -1 waiting, -2 failed, -3 skipped, and positive ids. The header comment describing these values and the request keys needs to say this too.

Erasure is the expensive part, and I don't want it once per removal. After a committed pass that was not cancelled, the worker asks the index whether a purge is owed and runs one purge for all the removals of that pass. It passes `cancelExtraction_` so closing can still interrupt it, and it logs the error if the purge fails. Because the index remembers the owed purge across a close, a skipped or failed purge is retried after a later committed pass. It doesn't have to be tracked here. I run it before `hasWaiting`, so it happens before the worker decides whether to loop or sleep.

The rebuild path must not turn every re-index into a purge. There the removal is really a replacement, and the document's words come straight back under a new id. So instead of `removeIndexOfSKDocumentID` I call `removeDocument` on the `indexRef()` with `SearchIndex::Removal::Replace`, which owes no purge. I don't reuse the same helper with a flag because the "Delete" path is exactly the one that must owe one.

Some edge cases need care. A "Delete" sent with only a DocumentID and no ID, as some callers do, still removes the document but has no entry to mark. For that flagged record, the leaving query may pick it up again on a later pass. I still need to check that removing an id already gone is harmless there. Documents that are only trashed stay in the index, since the flag is set when they really leave. A pass that was cancelled or not committed skips the purge.

Tests should pin down a few things. Emptying the Trash leaves the word unsearchable and absent from the raw index files. Leaving the library works both when the worker is merely woken and when a removal request is sent, and other documents stay findable. At the SearchIndex level, a purge removes every copy of a removed document's words and path, the owed state survives a close, and a replacing removal owes nothing.